Wavelength and grid ranges only come out as exact decimals when FROM and STEP are typed as plain decimals. Written as "2e-7" or "0.37d0", the points drift (2.2699999999999996 instead of 2.27). Every caller must also pass along the original text. Any decimal of up to 15 digits should give clean points.

Today grid_points takes two optional string_views, the texts that FROM and STEP were read from. It can only place each point on the decimal it stands for when those texts are plain decimals like "0.05" or "10". So exponent forms such as "2e-7" or a Fortran-style "0.37d0" fall back to FROM + k·STEP in doubles and pick up rounding error. Both callers, read_wavelengths and grid, keep a vector of field texts only so they can hand texts[0] and texts[2] to it. The texts are not really needed. A double read from a decimal of up to 15 significant digits still carries that decimal, and it can probably be recovered from the value alone. So I drop the text parameters and the string_view include, and work from the doubles.

Both callers then stop collecting texts and pass each field straight to read_number or number. A test should pin 0.05:3:0.37 giving 2.27 as the last point, and the same result when FROM or STEP is written as "5e-2" or "0.37d0". It should also check a STEP such as 2e-7. For a value needing more than 15 digits, I need to confirm the result still matches plain accumulation within the most-points limit.